A search started from the main window currently freezes the program until it finishes. The clipboard monitor stops watching during the search. The search button is disabled, and the only way to interrupt is the cancel path. A reference copied while the search runs is simply missed.

The search should run without blocking the window. While it runs, the search button should become a stop button. The monitor should keep watching and look up a reference copied meanwhile once the search ends. Pressing Enter while the monitor is looking up a copied reference should start the search as soon as that lookup finishes.

Today Pesquisar stops m_temporizadorMonitor, disables m_botaoPesquisar and runs the whole search on the UI thread. The monitor's Verificar likewise stops the timer and calls PesquisaRapida inline. Both paths block the window, and they can never overlap only because everything is synchronous. To move the window's search off the UI thread, I need a background engine, PesquisaEmSegundoPlano, built on m_servicos.Tempo. I also need one shared ReproducaoPesquisa over it, which I pass to MonitorClipboard so both users go through the same engine and can see each other through Ativa().

In the header, QLTR owns m_motor and m_reproducao. The destructor resets them before the result window is discarded, so a running search stops before the window it writes into goes away. ConcluirPesquisa(FimPesquisa) handles the end of a search and probably hands the state back through TrazerEstado. That function keeps a rebuild request made during the run, carrying the run's RefazerConsulta back only when the window's value is still what it was before the run. MostrarBotaoParar switches the button between search and stop. The click handler calls CancelarPesquisa when m_pesquisando is set and Pesquisar otherwise.

The timer no longer stops. If a copy arrives during the window's search, the monitor keeps the latest one pending and says it is waiting. In the other direction, Enter during a monitor lookup sets m_pesquisarDepois instead of being dropped. The PedidoAtendido signal then runs the search, but only if the button is enabled.

One point needs care. Text the search itself puts on the clipboard must not look like a new copy to the monitor. The search therefore gets its own clipboard wrapper, ClipboardDaPesquisa. It delegates reads and clears to m_servicos.Clipboard, and after every write it records the result in Estado.UltimoTextoClipboard.

Tests should cover the following. A copy made during a window search gets looked up afterwards, and only the latest copy is used. Enter during a monitor lookup produces exactly one search after it finishes. The stop button cancels the search. A rebuild requested mid-run survives. The search's own clipboard writes never trigger the monitor. Closing the window during a search must not crash.